The app's menus can spill out of the main window. The title bar's menu, opened near an edge, pokes past the window border, and a submenu near the right side opens off the window instead of flipping left. Menus in a window should stay visibly inside it. The tray menu is excluded, since it opens at the icon.

Today AppMenu's showEvent only nudges a top-level menu by kMargin so that its visible body, not the invisible shadow margin, lines up with the anchor. Nothing relates the menu to the window it belongs to, so Qt's screen-based placement lets it cross the window edge. I'll have the owner opt in by naming a window. Most menus need that, the tray menu must not have it, and submenus inherit it. So the window is held in a QPointer and propagated in two ways: to existing AppMenu submenus when the window is set, and to submenus created later through addAppMenu.

In showEvent, when the bounds window is visible, I take its geometry inset 8 px on every side and the menu body with kMargin removed. A submenu whose body would pass the right edge moves to its parent's left, overlapping the parent by the same amount it would overlap on the right. Then a clamp moves the body without resizing it. For a body wider or taller than the bounds, it pins the top-left corner. Tests should cover the clamp for both fitting and oversized bodies, the flip overlap, and that inheritance reaches nested submenus.